The crash-recovery file writes out the whole score list on every update. With long lists this gets large: 200 rows come to about 40 KB, rewritten after each change. The file should hold only the rows that are not yet in the saved score list file, and point to that file for the rest. Resuming must still give back exactly the list the scorer had.

If the saved file has changed, gone or broken since the crash, no row may be lost, nothing may be guessed, and the scorer must be told. A failed recovery write should be reported once, with its reason, and play should go on.

Today a Recovery carries `rows`, a plain vector of score list rows. `writeRecovery` stores every one of them as a list of texts under `scoreList.rows`, with format version 2. `ReadRoot` reads each entry back through `ReadTexts`. That is simple, but each flush rewrites every row, even when nearly all of them are already in a `.lib` file the scorer saved or loaded a moment ago.

I want the list stored as a sequence of pieces. Each piece is either a row of its own or a run taken from a base file. A run gives a start and a count. The base records the file, its row count and a SHA-256 digest, so that resuming can tell whether the file is still the one the runs refer to.

I prefer this to a change journal because a journal would have to be replayed against a file that may no longer match. With the digest, a mismatch is detected instead of guessed at. The writer has to be told when the list is on disk, after a save and after a load. A list replaced whole from somewhere other than a file has no base, so its rows are all written as the recovery's own.

The edge cases follow from how edits cut runs:
- An edited or removed middle row splits one run into two.
- An edited first or last row leaves one run.
- Clearing the list leaves no runs at all.
- A leg appended and then removed again leaves one run.
- Save or load after changes leaves one run and no rows of its own.

Reading has to reject bad runs:
- runs that overlap or go backwards (each must start at or after the end of the one before);
- a count of zero, or a run running past the base's end;
- a run with no base;
- a run in a version 2 file.

The base itself is refused if the file name is empty, the row count is below one, or the digest is not 64 lowercase hex digits. The version goes to 3, and the "newer version" damage case moves to 4.

Rebuilding the list is its own step. It returns the rows, a problem text, whether the base was unreadable, and which file row each rebuilt row came from. If the base matches, runs expand from the file. A different title alone must not count as a change. If the rows differ, the file is gone, or it is not a score list, the result is the file's rows as they are now (none if it cannot be read), followed by every row of the recovery's own. The problem text names the file's native path. Because each row's origin is kept, play that continues afterwards still writes the file's rows as runs. On resume the main window shows the problem and copies the recovery file aside under a dated name. The existing tests that use `read.rows` move to the rebuilt rows.

Two more behaviours belong here. A write that fails should emit `writeFailed` once with its reason, while the match carries on. The cases to cover are a folder sitting where the file goes, and a home folder that does not exist. A resumed match should also be written at once in its resumed state, including mid-leg turns and the player at the board. Otherwise a second crash would bring back a fresh leg.

The tests should pin down:
- a round trip of a based recovery;
- the count of own rows and runs for each editing pattern, a file size bound, and an exact rebuild;
- rebuilding over a changed, missing or foreign file;
- each new damage case, each with its reason text.